The imagery plug-in tests run against their own host singleton. That host knows only one kind, texture, so its Produce and Release take just a name. The grids and beat plug-in tests already use a general test host that handles several kinds and can look names up. Having two fake hosts means two copies of the same host behaviour to keep in step. The movie tests, texture tests and texture benchmark should run on the shared host, naming the kind explicitly when they produce or release, while checking exactly what they check today.

The movie test fixture currently keeps a reference to PluginHost::Get(). It sets mHost.texts, calls mHost.Init() and mHost.Quit(), runs the effect through mHost.RunMovie, and produces or releases textures through mHost.Produce(name, isStatic) and mHost.Release(name). No kind appears in any of those calls because the host assumes textures. The grids and beat tests, however, now use a TestHost. It keeps mTexts, a list of registered kinds, Name() for text lookup, AddProducer, and Produce/Release calls that take a kind and a C string. The imagery tests are the last users of the single-kind host, and I want them on the shared one.

In this fixture the host's singleton nature, its one window and GL context, must stay intact. The benchmark calls ImageryHost() first for exactly that reason: window, OpenGL context and working folder. So I reach the host through an ImageryHost() accessor that returns a TestHost&. Loading and quitting the imagery plug-in become the free functions InitImagery() and QuitImagery(), and running a movie becomes a free RunMovie, all declared in a header named imagerytest.h. I considered putting Init/Quit/RunMovie on TestHost itself. But TestHost is generic and the grids and beat tests load their plug-ins with dlopen themselves, so plug-in-specific entry points belong beside it, not inside it.

Inside the fixture I keep the call sites short. Ask() now passes KIND_TXTR and inName.c_str(). A small Release(name) helper wraps mHost.Release(KIND_TXTR, ...). That way the test bodies only trade mHost.Release for Release and keep their meaning. The text list field is renamed to mTexts, both in SetUp and in the test that fills the movie table with 512 extra names. The test names those movies by index starting at 4, so the four initial texts must still come first and in the same order.

TakeWarnings() stays on the host and the expected messages stay word for word, including "imagery: double release somewhere for clip001.bmp\n". That only holds if TestHost's TakeWarnings returns the plug-in's warnings in the same form as before, so I still need to check that. Another point to check is the release path: releasing "film" while a movie is running must still report no record, which TestHost probably gets from the plug-in's release return value.

The texture tests need the same treatment. Their Produce helper gains the optional isStatic output so the reference-count test can use it. The kind-registration test now reads mHost.mKinds and expects exactly one entry, KIND_TXTR, with non-null produce and release pointers. The benchmark switches to ImageryHost(), InitImagery() and QuitImagery(), and calls Produce with KIND_TXTR. Its quit-then-init between iterations must still drop the texture so that each produce reloads it. The old pluginhost.h includes go away, and the build must compile the new helpers into the imagery test and benchmark targets.

No new assertions are needed. What has to hold is that every existing expectation passes unchanged on the new host. A movie holds exactly one reference, to the frame it shows. The table refuses a movie after 512. Double releases produce the same warning text. Releasing an unknown name returns false without a warning. Teardown leaves no GL error.